A BlockSource reading from a pipe, socket or terminal can block in read() indefinitely, and nothing can cut that wait short, for example at shutdown or on cancellation. Callers need a way to make such a blocked wait end early, reported as interrupted, while reads from regular files keep working as before.

Today BlockSource holds an fd and a buffer, and peek() probably refills the buffer by calling read() on fFd directly. For a non-regular fd, that call sits until data or EOF arrives, and no other thread can break in. I want an opt-in wake descriptor, fWakeFd, which defaults to -1 so current behaviour is untouched. A private waitForBytes() would poll on fFd together with the wake fd before reading, and return false once the wake fd becomes readable so peek can report Interrupted. Regular files skip this step, since poll always says they are ready and the extra call would add nothing. I prefer this to closing the fd from another thread or using signals, because a pipe or eventfd is easy to reason about.

How peek() signals Interrupted through ByteSource still needs a look; its return contract may need extending. Edge cases: wake already readable before the call, EINTR from poll, wakeOn(-1) resetting to never. Tests should cover a pipe with no writer being woken, data read normally with a wake fd set, and regular files ignoring the wake fd.